Writing a quotation/invoice header through an explicit caller context still looks up the account, department and company currencies through the thread's own context. When that context has no connection, the exchange rates cannot be worked out. Amounts also go into the row by formatting them as text and parsing them back. There is also no way to read a stored header back without the editor form, so the returns lookup has to fill the form directly. Wanted: rates that follow the given context, amounts stored as numbers rounded to four places, and a form-free read of one shop's header.

Today `setRates` works out the document currency by calling `fnGetCurrencyID("A", …)` or `fnGetCurrencyID("C", …)`, depending on `record.bankCashListInUse`. It then fetches the department ("D") and company ("Z") currencies the same way, with no context argument. Everything else in `writeSharedColumns` goes through the `ctx` it receives, so the header row is written on one connection while its currencies are read through whatever the thread-level caller context holds. If that context is empty, or points somewhere else, `depExRate` and `exchangeRate` come out wrong even though the row itself is fine. This is the cause of the bad rates.

The fix is to give `setRates` the context and pass it on. To do that, I need an overload of `fnGetCurrencyID` that takes a `CallerContext` and uses its connection and company. Its statement builder then has to take the company id as a parameter instead of calling `companyId()` itself. The choice between the bank/cash account's currency and the customer's currency is a rule of the document, not of this writer. I would rather name it once, as `documentCurrency(ctx, inUse, bankCashId, customerId)`, than repeat the ternary in every caller. I am not making the thread context point at `ctx` for the duration of the call. That would hide the dependency and break under reentrancy.

The amounts are the second problem. `ihInvoiceAmount` is written as `val(formatText(amount, "0.00##"))` and `ihDiscount` as `val(discountPercent)`, so `HeaderRecord` carries these as strings. That makes the result depend on text parsing, and probably on locale. I will make both fields numeric. The discount is then stored as it is. The invoice amount is rounded explicitly to four decimals, half away from zero, so 950.123456 is stored as 950.1235. The old format kept up to four places, and I keep that limit but no longer depend on however the formatter rounds. Callers that fill `HeaderRecord` from text boxes will need to convert the values themselves, and the existing tests that assign string amounts must switch to numbers.

The third need is reading a header back. The returns lookup currently loads the row straight into `frmINV` controls. I want a function that returns a plain value. It selects the row by both `ihshopid` and `ihInvoiceID` and returns nothing at end of file, so an unknown id and another shop's id behave the same way. Text columns that are null or empty become empty strings. Ids, dates and the salesperson stay as variants, so null stays distinguishable. `ihUsed` and `ihTransFinished` become flags that are true only when the value is 1. `ihnoofocdetails` is nonzero for a document that returns another invoice. In that case I look up that invoice's number in the same shop. I close the first recordset before that second query so only one recordset is open at a time.

The lookup side then builds its own header struct from the recordset instead of poking the form. That code lives elsewhere and needs its own review, along with any other callers of the context-free `fnGetCurrencyID` that run under an explicit context.

The tests should pin down three things. First, a document written under an explicit context, with the thread context reset to an empty one, still gets the company exchange rate, for a customer whose currency rate is 0.0648. Second, a written header reads back field for field: the rounded amount 950.1235, the 2.5 discount, null bank/cash and salesperson, the due date, and the returned invoice's number. Third, the read yields nothing for a missing id and for the same id under a different shop.